When a value is too long for its text column, or a number passes what a column or a calculation can hold, the clerk sees the database engine's raw English message. These errors should read in plain Portuguese, like the other errors a site or clerk can fix. For a text that is too long, the message should say how many characters it has and how many the field keeps.

Today `DatabaseError::from` turns only a few kinds of error into Portuguese: missing permissions, characters the database does not keep, and user exceptions raised in procedures or triggers, which read as their own message. Everything else falls through to the plain engine text. That includes "string right truncation - expected length N, actual M", "numeric value is out of range" and messages that start with "Integer overflow", so a clerk who typed too much or entered too large a quantity gets English jargon. I will add a small helper next to `userExceptionMessage`. It captures both lengths from the truncation text and puts them in the order the sentence reads, actual length first and then the limit. Both numeric errors map to one fixed sentence. I will call the helper right after the user-exception check, so a procedure's own refusal still wins.

The class comment needs to name this new case. A test should cover an integer assignment that is too large, overflow from a product being stored in an INTEGER column, NUMERIC overflow, and concatenation past a VARCHAR(8). It should pin the exact Portuguese text, including the 9 and 8.